LUMARET_SCREENSHOT_FRAMES is accepted even when no frame will ever be captured. That happens when LUMARET_SCREENSHOT is unset, or when a listed frame comes after LUMARET_HEADLESS_FRAMES. Such settings should stop the run with a clear error, and the variable's documented form should say so.

Right now ScreenshotFrames only checks that each entry is a whole number of at least 1 and builds the set. It never checks that the frames can actually be saved. If no path is set, or the run stops before a listed frame, the request is dropped without any message. I want these cases handled like malformed values, through the same Reject path, with a form string that names the missing LUMARET_SCREENSHOT or the last allowed frame. The comparison only applies when HeadlessFrameLimit is above 0, because 0 means the run never stops. Since the frames are kept in a std::set, checking the largest one is enough.

The header comment that documents the variable needs to describe the new condition. Callers that list frame 250 against a shorter run also need updating, because the demo helper already does that. The death test should include a frames value with no path, and "1,4" against a run of 3 frames. Both should exit with code 2 and print the variable's name.